Writing a group of files in one operation is slow when the group creates many new files in the same folders. Each file's name is looked up again after earlier files in the group have already put temporary files into those folders, so folder listings get re-read for every new file. A group write should read each folder's listing only once.

Right now `PrepareContent` always calls `Resolve` itself to get the native name and the old stat. In `WriteGroupPart`, each write runs `BeforeAccess` and then `PrepareContent` one after another. So the second and later names get resolved after the first temporary file has already changed its folder. Resolving them then probably forces another read of that folder's listing. The fix is to resolve every name in the group up front, before any staging. I will then hand each result to `PrepareContent` through an optional pointer to a small `Resolved` struct holding native, existed and info. The pointer defaults to null, so other callers keep resolving inside `PrepareContent` as before.

Edge cases come next. A `BeforeAccess` failure during the resolve pass has to record the error number on that write and skip it later. The stale check must use the passed-in stat exactly as it would a fresh one, and a name that does not exist gets a zeroed stat. A test should check that a group creating several new files in one folder still detects stale expectations. It should also check that the group's results are unchanged and per-write errors are still reported.